While a captured program writes output without pause, the thread that copies its pipe into the capture file holds the shared lock for as long as data keeps arriving. That can leave the IDE's thread waiting indefinitely. The capture file's writes also skip the project's usual file-write path, so the failure seam used in tests has no effect on them. A full disk on a capture therefore cannot be simulated. The copier should give up the lock between chunks, and capture writes should honour the same failure injection as every other file write.

The copier thread polls the pipe and a wake handle. When the pipe is readable it takes `mutex` and calls `CopyUpTo(std::numeric_limits<std::size_t>::max())`. That probably means it keeps reading and writing for as long as the pipe has data, all under the lock. A program that writes faster than we drain it keeps that loop busy, so the IDE's thread blocks for as long as the output keeps coming. Separately, `Take` writes through a local `WriteAll`, which calls plain `::write` in a loop and retries on EINTR. It never calls `FileStepFails` or `FileWriteAllowance`, so tests cannot make a capture write fail or come up short. That leaves the "full disk ends the capture without a kill" path in `Take` untested.

For the lock, I'll bound each pass to `buffer.size()`, which is one `kCopyBytes` chunk. The lock is then released after every chunk and the poll loop comes round again. `<limits>` is no longer needed. For the writes, I could add seam calls to the local `WriteAll`, but that would duplicate logic the file module already has in `WriteAllAt`. That function is currently in an anonymous namespace there. I'll move it out and declare it in the module's header, which then needs `<sys/types.h>` for `off_t`. `WriteAllAt` uses `pwrite` at an explicit offset, and `copied` is exactly the number of bytes kept so far. So `Take` writes at `static_cast<off_t>(copied)` before advancing `copied`, and the file position no longer matters.

The seam identifies its target by name, so the Copier needs the host name. I'll store it as a `const std::string hostName` member and pass it into the constructor. In `Create`, the Copier must receive a copy of `hostName` before `hostName` is moved into the `ProcessCaptureFile` constructor. Building the Copier on the line before the `new ProcessCaptureFile(...)` keeps that order. The limit clamp in `Take` is unchanged, so the offset never goes past `limit`. A short allowance from the seam just loops inside `WriteAllAt`. A failure sets `over`, the loop breaks on `over` as before, and `copied` still advances by `kept` as it did.

Tests should check three things. First, a write failure injected for the capture's host name ends the capture: the program is not killed and the limit is not flagged as reached. Second, reduced write allowances still produce a capture file whose bytes match the program's output exactly, in order. Third, while a program floods the pipe, the IDE-side operations that take the lock still complete promptly instead of waiting for the output to stop. It is also worth checking that the limit still truncates at exactly `limit` bytes with chunked copying.